When the settings file is refused at start-up, the program says nothing: it starts with its defaults and overwrites the file with them on exit, so the user loses the settings without being told. A file is refused if it is damaged or larger than the reader allows. Saving can also produce a file that the next start refuses, because the factor table keeps growing, and the reader silently drops factor rows past a fixed count. I want the user told, in their language and with the file's name, when a file is refused, and that file left untouched. The program should never write a file it would later refuse to read.

Today `LoadConfig` returns a plain bool, and false covers every case. A missing file, an empty one, one over `MaxConfigFileSize` (256 KB in this file) and one that throws while being read all look the same to the caller. The model's `Initialize` ignores that result. `Finish` then calls `SaveConfig` unconditionally, so a damaged or oversized file is replaced by the defaults on exit. The reader also stops after `MaxFactorRows` (1024) factor rows. `SaveConfig` writes whatever `ConfigBytes` produces with no size check, so a table that has grown past either limit is truncated on the next read or refused outright. Non-finite factors are kept as rows with a factor of 0.

The root cause is that the reader and writer do not agree on limits, and the load result carries too little information to act on. I want `LoadConfig` to return an enum: loaded, missing, too large, damaged. An empty file counts as missing, because it holds nothing to protect and the next save should simply create it. Oversized and damaged files are the ones the user must hear about, and the ones `Finish` must leave alone. The model stores the result and skips the save in those two cases. It also builds the file name in one place, from `ConfigFile` or `ConfigFileName()`, so loading, the message and saving all use the same path.

I move the size limit to the header and raise it to 16 MB, so the reader and writer share one constant. I drop the row cap and let the file size bound the rows instead. `SaveConfig` builds the bytes first. If they exceed the limit, it throws `EWriteError` before it creates the folder or writes the temporary file, so the old file, which the reader accepts, stays as it is. An `EWriteError` fits because the header already says `SaveConfig` raises the class library's file errors, and `Finish` already reports exceptions through `ui::ReportException`. Keeping a separate row cap would only bring the reader-writer mismatch back.

Rows whose factor is non-finite or not positive are now skipped instead of kept. The header says `SaveConfig` leaves such rows out, so keeping them would only cost memory, and the camera is learnt again when it is met. I should check that the factor table's writer really skips them, so the round trip stays exact.

The user-facing text goes into a new `ConfigRefusedText`. It returns the localized message for the too-large and damaged results, with the file's display name substituted for the first "%s", and an empty string otherwise. The texts live in the "Common" section under ids 1260, 1261 and 1262, each with an English fallback. The language files need those entries added, and I still need to confirm the ids are free. `Start` shows the message with `toolkit::ShowError` after the language is applied and before the main window appears, so it is in the user's language. The save-refusal text reuses the same substitution helper.

For tests, the existing config tests switch from true/false checks to comparing enum values. Each damaged-file case records its expected result: cut short gives damaged, and oversized gives too large. I would add a test that a save over the limit throws and leaves the old file byte-for-byte intact. I would also add one that reads a file with zero or non-finite factors and checks those rows are dropped. At the window level, a parameterized test should start with a refused file under the German language, check that the message names the file, and check that the file is unchanged after the program closes.